When the PostgreSQL server is down, the restart test only checks that a search of TB_MEMAC fails in some way. Any non-zero code passes, so a regression in how an outage is reported would go unnoticed. The test should require the specific database-error status.

In the PgServerRestart test, the write attempted while the server is stopped is already held to status::DatabaseError, and its Info must contain "连接". The search made in the same outage is only checked with EXPECT_NE against 0. That loose check would also accept a search that wrongly reports UnknownName, BadRequest or ReadOnly. Across the suite, the other "not zero" checks are being replaced by the exact status the store should give. An unknown table on search should give status::UnknownName. A failed query or a lost commit should give status::DatabaseError. This outage belongs with those.

So I want the search here to expect status::DatabaseError, the same as the failed write just before it. status::DatabaseError is already used in this test, so nothing new is needed. I leave the message check on the write as it is. The rest of the test stays the same: after the restart, the insert must succeed with code 0 and the search must return the rows.